In synthetic tented arch fingerprints, the delta sits too close to the core. The two singularities crowd each other, which gives a cramped and unconvincing pattern around the core. I want the delta placed noticeably further below the core, so tented arches look more like real ones.

Today PlaceTentedArch places the core within a random offset of the shape centre. It then puts the delta, the singularity flagged false, at a small horizontal jitter of up to 10 from the core and Uniform(35.0, 70.0) below it. At the short end of that range the core and delta are close enough that the orientation field between them probably bends sharply, and the tent looks squashed. The simplest fix is to move the vertical offset range to Uniform(50.0, 90.0). That raises the minimum separation and keeps some variety. I am keeping the core placement and the horizontal jitter unchanged, because the issue is only the core–delta gap.

The number and order of random draws stay the same, so the seed sequence is preserved. However, every tented arch drawn from a fixed seed moves its delta, so any golden images or fixed-seed expectations for tented arches probably need a look. The delta lands further from the centre, so it may fall near or outside the finger outline for small shapes; that is worth checking. A test should pin the core-to-delta vertical distance to [50, 90).